Qt's own built-in texts, such as a text box's context menu, should no longer have to appear in Czech. The program should start and behave correctly whether or not Qt's Czech translations are available, and its startup check should stop requiring them.

The startup test, startsWithItsIdentityCzechTextsAndTheUserFileBesideIt, checks three things among others. It checks the application name and desktop file name, it checks the single 48×48 window icon, and it checks that the first action of the standard context menu of the "Text1" QLineEdit is not "&Undo". That last check is the only thing tying the test to Qt's Czech translation. It probably depends on a Qt translation being found and installed at startup, which varies with how Qt is packaged on each platform. Since Czech Qt texts are no longer wanted, I drop that assertion rather than loosen it, for example by accepting either language.

The rest of the test should keep pinning down the identity, the icon, and the broken-pipe behaviour outside Windows. The test name loses "CzechTexts", and the QLineEdit and QMenu includes go because nothing else here seems to use them. Any startup code that still loads Qt's translations, and any build or packaging step that ships them, still needs a look so that code and test agree.